The theme-stream tests split stored-byte handling across two separate cases. One covers the empty and zero-byte forms. The other loads a skin stored directly after a leading byte of 1. Because of the split, nobody checks that a single stream object that has just read the empty forms can then load a direct skin. I want one test that covers every stored form on the same object, so that reuse after reading is checked.

The StoredBytes test writes an empty TTeThemeStream, reads it back into a copy, and finishes by reading a lone zero byte into `copy`, then checks that `copy.IsEmpty()`. The separate DirectlyStoredThemesAreLoadedAndSaved test registers the skin theme and builds a fresh stream holding byte 1 followed by `SavedSkin("Direct")`. It reads that into a brand-new item and checks the name and that `CreateTheme()` yields a `TTeSkinFile`. A fresh object hides any problem where state left from an earlier read, such as the empty state, stops a later direct load from taking effect. So I'll fold the byte-1 case into the first test and rename it StoredBytesAndTheDirectForm.

I won't keep a second test with a shared fixture. Continuing on the same `copy` right after its zero-byte read is what makes the sequence meaningful. The direct section should assert that the name becomes "Direct" and that the created theme casts to `TTeSkinFile` with that name. The separate not-empty check can go, because a successful `CreateTheme` with the right name already implies it. I'll keep a comment marking the byte-1 form so the combined test stays readable.

`RegisterSkinTheme()` now runs partway through the test, after the empty-form checks. Those checks probably don't depend on registration, but that is worth confirming. The DamagedFormsFail test stays separate.